The rule for right masks on window actions is only checked against a standalone helper working on plain records, never on a real window. A shown action carrying a mask should be enabled exactly when the user holds the whole mask; plain actions and hidden ones should keep their state. Nothing confirms that a window actually follows this when its module id arrives, so the window could drift from the helper unnoticed. The same table of cases should be checked on a real window in the base form tests.

Today the table lives in a pure test that builds a list of ActionRight records and calls applyRights with a holdsAllBits predicate. That covers the arithmetic but not the window path: the rights read from shell->cf.rights for the module id, the window's own TxAction objects, and the moment the rule runs after postModuleId. The cases are still worth having. New 2, edit 4, delete 8, card clear 4096, an unaudit action on 1048, a plain exit and a hidden new. They include 1040 (1024+16), which shares bits with 1048 but lacks 8 and 2, so a partial match must not enable it.

I am moving the table into BaseFmTest and dropping the pure version. For each case I set cf.rights[12], build a TFmProbe, initialize it and add an unaudit TxAction and a hidden TxAction on RightNew. I force ActExit enabled, post module id 12 and pump the event loop. I use ActNew, ActEdit, ActDelete and ActClearIcCardid as the window provides them. RightsArriveWithTheModuleId already treats 3 as run plus new, so I give the run bit 1 to every non-zero popedom and keep 0 as the case with nothing.

One subtlety: a hidden action reads as disabled, so checking it while hidden proves nothing. I make it visible again before reading and expect its own state, enabled. Exit has no mask and must stay enabled even at popedom 0. I delete each window at the end of its case so no state carries into the next case.